The RS-485 #2 self-test can read bytes that were already waiting on the line as part of what it expects to receive. These are left over from an earlier exchange, for example a late rig answer to a command sent again. When that happens, the loop check fails or a retried command counts as answered when it was not. Each read should see only the answer to its own transmission.

Today the pass lambda in selftestRS485_2 sends the text from one line and then reads the other line until it has the whole text. Anything still in the receiving line's buffer gets mixed into got. This includes the rig's late answer to a command that was sent again. The retry loop at the end has the same problem. It calls dataOut up to three times on line 2 and stops at the first RIG_ACK, so a stale ACK left from an earlier try can end the loop before the rig has seen the current frame. The fix is to flush before every transmit. In pass, I call serialRxFlush on the receiving line before serialTxData. In the loop, I flush line2 before each dataOut, which needs braces around the loop body. This matches the imitator's new per-try flush. I am not trying to drain after the read, because a late answer can still arrive after any drain, so flushing right before sending is the only point that holds up.

The end-to-end test with the rig's double-answer fault should pin this down. With that fault on, every hardware test in the run order, RS-485 #2 included, should still return 0, and the rig should end up at load=0x01 link=0.